The About box builds and places its own child windows with private helpers and hard-coded sizes, while the main window already describes its controls as a table. The two paths have already drifted apart: each has its own creation code, its own rules for placing controls at a DPI, and its own client-size constants. I want the About box described the same way as the main window, with one shared way for both windows to create and lay out their controls. A fix to DPI scaling or label sizing should then apply to both windows at once.

Today the About form's constructor creates four children through a local NewChild helper. They are a panel bevel, two centred STATIC labels and an "Ok" button with the IDOK identifier. It then pushes the bevel to HWND_BOTTOM so that it sits behind the labels. LayOut calls a local Place helper for each control with literal 96-DPI rectangles. For labels, Place grows the height to the font's tmHeight so that descenders are not clipped. The client size comes from AboutClientWidth and AboutClientHeight, which are used both in LayOut and in the DPI-change handler. The caption "About Veldrin" is a literal in the CreateWindowExW call.

The main window's control header holds its own enum of identifiers, a TControlKind, a row struct and the fixed client size, and the main form has StyleOf, FitComboField and its own sizing code. So the knowledge of what a control kind looks like as a Win32 window exists twice, and only one copy has the label-height rule. I want to move the control tables into core, with one for the main window and one for the About box, each with a row for the window itself that carries its caption and client rectangle. The win32 layer should then expose only identifiers, child creation and DPI layout over any table.

I could have kept Place and just made it public, but that would leave two descriptions of the About box's controls, the literal rectangles and whatever the table says. Putting the About box in a table under its own enum makes the first row the authority for the client size and caption. LayOut and the WM_DPICHANGED branch can both read the width and height from that row, so the two cannot disagree. The caption comes from the row too and needs converting to a wide string for CreateWindowExW.

Several edge cases have to carry over. The OK button must still get IDOK so that Enter and the dialog keyboard close the box. The shared identifier rule should hand a default button IDOK instead of 100 plus its row, and I need to check that the About table marks the button as default. The bevel relied on being created first and then being moved to the bottom. I still need to check that the shared creation keeps a panel behind the labels it paints around, or that table order achieves this. The label-height rule in Place must live in the shared layout. Otherwise the labels lose their descenders at some DPIs. LayOut must still replace FFont only after every control has the new font. ShowModal focuses the button, so the form needs a Control accessor keyed by the About enum over the returned window vector, where index 0 is the form itself.

Other code changes with this. The main form loses its local style and combo-fitting code in favour of the shared layer and reads its size from its own first row. Its control lookups move from integer identifiers to the main enum. The existing window tests follow: they select by row, build WM_COMMAND with ControlId(Row), and reach the map boxes through a helper that maps a facet and scale to a row. Identifier numbering changes from the old fixed values, so anything that compared raw identifiers needs a look.

A test should pin down that the About box's caption and client size match its table row at 96 DPI and scale with the DPI. The button should answer to IDOK and end the modal loop. Each label should be at least as tall as the font's line. The main window tests should still pass unchanged in meaning.